Log records the board sends over the serial link never reach the application's log; they are decoded and then lost. Opening the serial board connection should let the caller say where log records go, so they can be shown and kept.

Today SerialBoardConnection builds its LinkThread with a default member initializer that passes only the board state, the link's send slot, the link and the clock. openSerialBoard takes no arguments, so the caller cannot hand in anything to receive log records. The link thread now owns a FrameParser, which takes the board state and a RecordSink pointer, and LinkThread's constructor gains a RecordSink* parameter to match. The connection therefore has to accept the sink and pass it through.

I give the connection an explicit constructor taking RecordSink* and build thread_ in its initializer list. An in-class initializer cannot see a constructor argument, so that form no longer works. Members are initialized in declaration order, and link_ and clock_ are declared before thread_, so passing link_.sendSlot(), link_ and clock_ stays valid. setRequestSender(&link_) still runs in the constructor body. openSerialBoard takes the sink and forwards it, and its header declaration changes to match. FrameStartup::connect becomes a function taking RecordSink*, and the test harness lambda must accept that argument and ignore it. A test should check that a log record read from the port reaches the given sink. It is worth checking whether a null sink is tolerated.